Python environment diagnosis treats a build without the shipped server executable as broken, even when the shipped Python runtime is there and works. On Linux builds that ship only the runtime, the bundled-runtime check always fails, reports the missing server binary, and tells the user to reinstall. When no server is shipped, the shipped runtime should be judged as the installation's backend. It should pass when its interpreter is present and can import pip. It should fail when the runtime folder or interpreter is missing, or when pip cannot be imported, with evidence that names exactly which of these went wrong.

Right now `diagnose_python_env` resolves the shipped server directory and tests two entries: the `brivok-server` executable and the `_internal` runtime folder. It passes only when both exist. Otherwise it fails with one "missing:" line for each absent entry. The executable is the only way to pass, so a layout that ships the runtime without a server can never get RUNTIME_OK. Such a layout always gets evidence that blames a file the build was never meant to contain.

I plan to move the check into a helper, `shipped_runtime_check`, that works on the server directory and branches on the executable. When the server exists, behaviour stays as it is: pass if the runtime folder exists, else fail with a single "missing:" for the runtime. When there is no server, it asks `find_shipped_python_in` whether a usable interpreter is present, and if so passes with "binary: <interpreter>". If not, it looks for the first thing that is wrong and reports one line. That is "missing:" for the runtime folder, then "missing:" for the interpreter, then "unusable: <interpreter> (import pip failed)". Reporting only the first failure gives the user the real cause rather than every failed step. I am deliberately not listing the absent server executable any more, because in this layout its absence is expected.

Because the new branch runs pip, some code probably needs to be shared. That covers the name constant, `shipped_runtime_dir`, `shipped_interpreter` and the pip probe, and I need to check where those live now. A separate test in the updater area now builds the shim with `cli_shim_content(server path, root)`, which suggests the shim content depends on the install layout. That should be adjusted alongside this, but it is separate from the diagnosis.

For tests, the heartbeat test in this file runs with nothing beside the test program, so it should now expect exactly one "missing:" line for `resolve_shipped_server_dir() / "_internal"` and no longer two entries. A new invoke test should cover four layouts with no server: no runtime folder, an empty runtime folder, a runtime whose interpreter fails to import pip, and a usable runtime. Each case should pin the code, the exact single evidence string, BACKEND_NOT_RUNNING as the second contract, and a summary of healthy only for RUNTIME_OK. The existing shipped-server test should still report "binary:" for the server executable.